Two end-to-end tests, the player test that opens a Japanese-named file and the UTF-8 program test, each carry the same eight-line xdotool/xclip sequence to choose a path in the open-file dialog. Any fix or timing change to it has to be made twice. It should live in one shared test helper.

Both tests do the same thing once the dialog is up. They load the path from a clip file into the clipboard with xclip and focus the dialog window with windowfocus --sync. Then they press ctrl+l, ctrl+a ctrl+v and Return, with 0.3-second sleeps in between. The path goes through the clipboard because typing it, Japanese above all, with xdotool is unreliable, and both copies carry that comment in slightly different words. I'll put one inline function next to WaitForNoWindow and FocusedWindow in the shared test header. It takes the dialog's window id as an unsigned long and the clip file path, and it keeps the comment explaining the clipboard route.

The function only sends the keys and does not wait for the dialog to close. Each caller passes a different title to WaitForNoWindow, "開け" in one and DIALOG in the other, so that check stays in the callers. Each test then shrinks to one call with dialog.id and dir + "/clip.txt". The order and delays must stay exactly as they are now, since both tests depend on that timing. If both tests still pass, the helper behaves the same.